The batch window drives each badge send on its own: it queries the base's version, then starts the image transfer, then waits for the link's transfer-ended signal, with its own flags to keep track of where it is. The main window and the command line each do their own version of the same steps, so the three can drift apart in how they handle a missing base, a busy base or an error. The batch window should send each badge the same way a single send does and report the same outcomes, without tracking the steps itself.

Right now TfrmBatch holds the link and an ImageSender. sendCurrent sets m_waitingVersion and calls QueryPedVersionAsync. onVersion then treats an empty version as "connWNBErrMsg", and otherwise calls startSend on the prepared row. If startSend does not return Started, it fails the badge with "waitNFCOffMsg". The end of the transfer arrives through BaseLink::transferEnded into onEnded. This is a small state machine: two flags, a guard against other commands' queries, and a trick that sets m_sending to true just so a failure counts for this badge. The main window and the CLI now go through a SendImage operation, and the batch should use it too. So TfrmBatch owns a SendImage m_send built from the link and no longer needs the ImageSender. It calls m_send.start(m_job->prepare(row)) and listens only to SendImage::finished.

The constructor loses its sender parameter, so the place that builds the batch window has to change as well. Both flags go away. m_send.isRunning() now stops a second start, for example a Retry click while a send is still under way. onSendFinished maps each SendImageResult::End to onEnded(success, key): Sent passes the key on, and Error passes the user message, or an empty string if the result has no error. I still need to map NoBase, AlreadySending, Refused, Cancelled and Failed to the same keys as before. onEnded no longer takes a TNActionType. A KvellisError thrown from start is still reported as a failure of this badge. Tests should cover: no base, a refused start, an error during the transfer, a retry while running being ignored, and the queue moving on after success.